The outline tests name the column they act on by passing the item's key string, such as key::due or key::icon, to helpers like shownCell, editCell, clickCell and clickHeader. A column is really a separate thing from the property it shows, so using key strings blurs the two. A typo or a key that has no column also compiles without complaint. The German locale test in this file should name columns with a type of their own that says which column is meant, so each call reads plainly and is checked when it compiles.

In this file the locale tests find the due column's header index through outlineColumnIndex(key::due). They read the icon and due cells through shownCell with key::icon and key::due, and open the due editor through editCell with key::due. The shared test helpers take a const QString& identifier and turn it into a section with outlineColumnIndex. Those helpers now take a Column and call columnIndex, so calls here that pass key strings no longer match them. I switch the column arguments to Column::Due and Column::Icon, and the header lookup to columnIndex(Column::Due).

I keep key::due where the code means the item's property and not a view column. The direct call outline.editItem(shownItem(outline, "Steuer"), key::due, true) still passes key::due. Whether editItem itself has moved to Column belongs to the outline view's code, and I still need to check that before I settle it. shownItem keeps its two-argument form and looks up Column::Name inside. Making the type stronger is better than keeping the string overloads alongside, because two ways to name a column would let the string path stay in use.

The longer QCOMPARE lines now break the expected date strings onto their own lines. The two checks still want "05.03.25 23:59" and "07.03.25 09:30". The header text checked for the due column is still "Fälligkeitsdatum", and the icon's accessible text is still "Nicht erledigt, zu 0 % erledigt". The tests should keep showing the same German behaviour; only the way columns are addressed changes. The other test files that use these helpers need the same change so they still build.